The printer stream decoder has two problems. A small stream can declare a compressed raster plane of enormous size, and the decoder allocates and zero-fills that whole plane even when the stream holds only a few bytes of it. Nothing bounds how much memory decoding may use. It also fails to recognise many commands that users put in their start and end command strings, such as print mode, margins, print area width, font, international set, cuts and the drawer pulse, and lists them as unknown bytes. Decoding should stay within the job's budget, and when the budget runs out the unread rest should be marked clearly. These common commands should be decoded with their values.

Today `Reader::Run` just calls `ReadOne` until the stream ends, with no limit of any kind. `ReadCompressedPlane` takes the width and row count from the header and computes `expected` as ceil(w / 8) times h. It then reserves that many bytes up front, and if the run-length code stops short, it resizes the plane to `expected` filled with zeros. A header of twelve bytes can therefore demand a very large buffer that the code behind it could never fill. Every other command also costs memory, through its record and its data, and nothing counts that either.

I will pass an optional `BudgetMeter*` into `DecodePrinterStream` and the reader. Its interface still needs a check against what I rely on here: `Left`, `Spend` with `DecodingShare`, `Reason` and `MemoryReason`. Before each command, if the budget is gone, the rest of the stream becomes a single `Unread` command whose damage is the reason. After each command I charge what was just produced. Each new record counts twice its size, to allow for the vector's growth, plus its data and values. If no record was added because unknown bytes were joined onto the previous one, only the growth of that command's data is charged. One accounting point after `ReadOne` is simpler and harder to get wrong than charging inside every read function.

The plane needs special handling, because its cost has to be paid before the allocation, not after it. I bound the plane by what the remaining code can actually produce: each pair 00 n or FF n yields at most 255 bytes, and an odd trailing byte yields one. I take the smaller of that bound and `expected`, and spend it up front. If that spend fails, I set a flag and return without emitting anything or advancing. `Run` then marks everything from the plane header onward as unread, with the memory reason. If the spend succeeds, the amount is remembered as prepaid and subtracted when the command is charged, so it is not counted twice. The zero padding goes away, so a cut-off plane keeps only what was decoded, and the existing damage message still gives "X of Y bytes". The raster drawing has to cope with data shorter than rows times bytesPerRow, and that still needs a look.

For the commands, the new single-byte ESC commands use `Fixed`: print mode, double-strike, upside-down, feed lines, international set and character font. ESC i and ESC m are two bytes with no parameter. ESC $, GS L and GS W all take a little-endian word, so they share a small `ReadWord` helper that reports a cut-off as four bytes. For DLE, only DC4 with fn 1 is read, taking two more bytes. A DLE followed by anything other than DC4 is one unknown byte. A DC4 with a different fn is three unknown bytes. A stream that ends before fn is cut off, expecting five bytes.

Other code must follow. The listing needs names for `Unread` and every new kind. The printer should stop at `Unread` and report that the rest is not read. The header needs the new kinds and the new signature, and any other callers of `DecodePrinterStream` need a look.

Tests should cover three things. First, each user command with its values and its listing line. Second, a header that declares a huge plane but carries only a few code bytes: the reservation must stay bounded and the plane must not be padded. Third, with a small budget, the decoder must end in one `Unread` that covers the rest of the stream, and if the plane itself cannot be paid for, that `Unread` starts at the plane header.